The follow and trump-lead rule is written out separately in several places: the human's forced-card check, the view of what the human has seen, the lead choosers, and the solver. These copies can drift apart. The rule should be checked in one place, and the solver should be tested to offer exactly the legal cards on a shared table of rule cases.

Today the legality rule lives in WhyNotLegal, but other code repeats parts of it. PlayTable::HumanCardForced checks the trump count when leading. HumanViewOf reads voids back from the played cards with its own OpeningSide and kPlainGroups. The lead choosers use OnOpeningSide plus HoldsPlainCard. Each copy is one more place to get wrong. I'm moving these onto trick helpers: MayLeadTrump, CountLegalCards, GroupsShownGone and OnOpeningSide.

The solver builds its own tables, so I want a test tying it to the rule. In this file I'll add a case where each position from the shared test::LegalCardCases is parsed, solved with SolveAllCards, and the cards whose points aren't kNotPlayable are collected. Those must equal c.legal. SCOPED_TRACE with c.why shows which case broke. The cases should cover three things: the opening side holding a plain card, which blocks a trump lead; following without the led group; and a single remaining card.